The "Importa" image dialog takes its filter from a fixed string-table entry. On Linux, Qt's dialog matches names in the case they are written, so pictures like IMG_0001.JPG can be missed. Folder import needs its own picture rule too. The dialog and folder import should both offer exactly the formats the image readers decode, in either case, with one choice per format.

Today LoadImages passes QtFileFilter(Msg(res::IDS_FILTER_IMAGES)) to PickFiles. The patterns come from the string table, not from what the readers decode, so the two can drift apart. Qt on Linux matches patterns case-sensitively, so an upper-case extension from a camera is probably missed. The readers detect files by their first bytes, so they have no notion of extensions. In this header I declare a table of the formats the readers handle. Each entry has a type code, a name and its lower-case extensions, in the readers' order. I also declare a case-insensitive extension check that folder import can share, so the dialog and folder import agree.

The dialog filter then gets built from that table. The first choice lists every pattern, then comes one choice per format, then every file. Each extension appears lower and upper case. Only the labels of the first and last choices still come from IDS_FILTER_IMAGES, with Italian fallbacks. Folder import still needs a look so that it uses the new check.

The test should pin down several things. Upper-case names like "f.TIFF" and "b.JPEG" must match. "a.jpg.txt" and a bare "png" must be rejected. Each picture belongs to exactly one per-format choice. The number of choices equals the number of formats plus two.